Parsing stop_times chunks is slower than it needs to be, because every line, including the great majority that are just unquoted comma-separated values, goes through the general CSV record reader. Plain lines should be handled more cheaply, while the results stay exactly as they are today: the same index and the same notices for any input, including quoted fields that span lines, mixed or doubled line endings, stray quotes, unterminated quotes, control characters and invalid UTF-8. Parsing under a byte cap must keep its current behaviour.

Right now parse_stop_times_chunk feeds the whole chunk span through the record reader. That reader handles quoting, line-end variants, encoding checks and notices, and probably a byte cap too. It does all of this character by character, even though most stop_times lines contain no quotes and could be cut at commas directly.

My plan is to split a line straight from the text only when it is plainly safe to do so, and to hand anything else to the reader one record at a time. A quote can open a field that runs across line breaks, so the reader has to consume the whole record and then give control back. I don't want to write a second full splitter to replace the reader. Its quoting and notice rules are subtle, and keeping two copies in step is where the bugs would come from. When a byte cap is set, I keep the reader for the whole chunk, since cap accounting probably lives inside it. That also gives me a reference path: passing UINT64_MAX means the cap never triggers but still forces the reader-only route, while std::nullopt turns the mixed route on.

The risky cases sit at the boundary between the two paths. These include empty lines from "\n\n", "\r\r\n" and a bare "\r", a final record with no line break, fields with surrounding spaces like " S2 ", a quote in the middle of a field, an unterminated quote at the end, "\xff", "\x01" and tabs. A field like "a"b or "x"y has to send its line to the reader, and it must not be classed as plain. The test should build randomized bodies from these cells and breaks with a fixed seed, parse each one both ways, run both through finalize_stop_times, and require the notices JSON and the index digest to match, with the body printed as trace when they don't.